Files that are mostly UTF-8 but contain a few stray Windows-1252 bytes decode wrongly today. A single such byte makes the whole file read as Windows-1252, which garbles every correct accented character elsewhere in it. Each valid UTF-8 sequence should read as UTF-8 and each leftover byte as Windows-1252, so mixed files keep their text intact.

Today DecodeFileText runs IsValidUtf8 over the whole buffer. Only if every byte passes does it strip a leading byte-order mark and decode the buffer as UTF-8. If anything fails, DecodeWindows1252 maps every byte, so "Ch\xC3\xA2teau \x96 1" comes out with "Ã¢" where "â" belongs. The cause is this all-or-nothing choice. The fix is to decide per position. I'll reduce the validator to Utf8SequenceLength, which returns the length of the valid sequence at a pointer, or 0 when there is none. It keeps the same strict rules: no overlong forms, no surrogates, nothing above U+10FFFF, no truncation. The decoder then collects runs of valid bytes and passes each run to QString::fromUtf8 as a whole. Each byte that starts no valid sequence becomes one Windows-1252 character, through Cp1252High for bytes 0x80 to 0x9F.

The test should pin down several edge cases. A mark followed by mixed content should still drop the mark. 0x80 and E2 82 AC should both become €. A truncated E2 82 should become "â‚". A four-byte emoji next to a lone 0xA0 should decode as the emoji and a no-break space. A lead byte cut off at the end of the buffer should decode as its Windows-1252 character.